The page benchmark and the bridge benchmark each keep their own copy of the code that points a child's home and XDG folders at a throw-away temporary folder. The copies have already drifted: the page one also redirects XDG_STATE_HOME, the bridge one does not. Both benchmarks should share one definition, so children never write into the user's real home and later fixes land once.

Right now the page benchmark's `private_home()` builds a "page-bench-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and sets HOME and the four XDG variables (DATA, CACHE, CONFIG, STATE) to that folder before any child starts. The bridge benchmark has a near copy with its own "bridge-bench" prefix and without XDG_STATE_HOME, so a bridge child can probably still write state under the user's real home. Neither copy checks whether `mkdtemp` returned null. I want one helper in a shared bench header that takes the prefix as an argument, so each benchmark keeps its recognisable folder name. It should cover the wider set of variables, including XDG_STATE_HOME, and main() calls it at the same point as before, still after unsetting TRVN_HUB_MANIFEST_URL. Whether the shared helper should also handle a failed `mkdtemp` is worth deciding while I'm in there.

This belongs to a wider cleanup of copied helpers. The asset tests' temp folder, the install test's fork-and-pipe child runner, and the framework bridge bench's one-page window setup are all moving to shared support. The build has to add the shared header's location to both bench targets. A check should confirm that a child's HOME and every XDG variable resolve to the fresh folder, with the given prefix, in both benchmarks.